When the desk asks to print a ticket with zero copies, nothing comes out of the printer and the operator gets no reason. That case should fail with a message saying why. Also, a print failure currently reaches the operator twice, and it should appear only once, in the desk's own wording.

Today TalaoDesk::imprimir hands the job straight to ImpressaoTalao::imprimeDoc no matter what copias holds. If copias is below 1, the copies table is left with no rows and nothing prints, but no error is reported, so the operator is left guessing. I return false early for copias < 1 and set erro to the standard "no copies" text. I take that text from ImpressaoTalao::textoSemVias so the wording stays the same as the printing class's, instead of writing a second string here. The check goes after the existing exception handling and before the printer object is built, so nothing is prepared for a job that cannot print.

The second problem is that ImpressaoTalao probably shows its own failure dialog. The desk then shows ultimoErro again with its own wording around it, so the operator sees the same failure twice. Dropping the desk's message would lose that wording. So I switch the printer's own dialog off with setMostrarFalhas(false) and keep passing ultimoErro back to the caller. Tests should check three things: zero copies returns false with the no-copies text and does not print, a negative value behaves the same way, and a failed print raises exactly one operator message.